The import window reads its marked properties from the one big shared application state. This ties it to the whole estimate state and to the property list dialog writing its marks into the session. The import should instead work from the property list the caller gives it, so the list of marked properties can be handled on its own.

Today frmWait holds `const AppState &mState`, taken from `session.state()` in its constructor, and Cmd_Toroku_Click hands `mState.BukkenList` to WorkbookImport. frmBukken, on its side, marks properties through `mSession.markProperty` and reports its outcome through `setPropertyListResult` (1 or 99). AppState is being split into an estimate state and program settings, and the property list no longer belongs to the session. So I give frmWait a `const PropertyList &` as a constructor argument, store it as mList, and import from `mList.BukkenList`. frmWait only reads the list, so a const reference fits. frmBukken takes the same list by non-const reference, because it toggles the `selected` marks.

The caller now owns the list. It must build the list, pass the same object to frmBukken and then to frmWait, and decide from exec()'s result, since BukkenResult goes away. That caller code still needs updating. A test should show that frmWait imports exactly the entries marked in the list it was given.